The zip header's `BuildEndRecord` declaration runs past the project's line-length limit. Its definition and the Tcl command that calls it have the same long or misaligned lines, and there is a stray blank line after the namespace opens. Tidy the formatting so the code matches house style. Behaviour must not change.

The declaration of `BuildEndRecord` puts `entries`, `directorySize` and `directoryOffset` on the first line, which pushes it past the width the rest of the header keeps to. `commentLength` sits alone on the continuation. The definition has the same wrapping. In `ZipEndRecordCmd`, the continuation line of the call is indented two columns short of the opening parenthesis. There is also an extra blank line after `namespace quenlet::zip {`. None of this is a logic problem. It is formatting drift, probably from hand edits that skipped the formatter.

I will rewrap so the first line ends after `directorySize` and the next line carries `directoryOffset` and `commentLength`, aligned under the first parameter. I will do the same in the definition so the two match. I will realign the call-site continuation and drop the stray blank line. Parameter types, order and names all stay the same, so no caller needs changes and no test is needed beyond the existing build and test suite still passing.